When DHCP records are deleted from the browser, their directory objects go away, but their lines stay in the tree's cached subnet file. A reload from the cache then shows the deleted records again. Deleted records should disappear from the cache as well, and a cache that cannot be written should be reported.

Today DeleteDhcpRows removes each directory object bottom-up and drops the row from the model. Nothing touches the per-tree subnet cache file, so its sections still hold the old lines. In this header I am declaring two helpers. RemoveSubnetCacheRecord takes out of one section the lines whose last sub-item matches the object name without regard to case. It skips the stamp key, so the section's age is kept. It returns how many lines it removed. ForgetDeletedDhcpRecords groups the rows by tree and opens that tree's file only if it exists, so no cache gets created for a tree that never had one. It writes the file only when something was removed. I match on the object name, not the address, because two objects can share one address.

The deletion code has to pass the data directory through. It has to forget the rows that were actually deleted even when a later deletion fails. A cache write error should be added to the message, and the message should be shown even when the deletion completed.

A test should pin down these cases: a record with a different object name but the same address stays, other sections stay, the stamp stays, and a tree with no cache gets no folder.